When a rewriting pass is stopped by the user or ends on a disk writing error, its outcome reports -1 as the processed total. That hides how many entries were really handled before the interruption. The outcome should carry the real count up to that point. The message wording belongs to the command-line front end, not the core outcome.

Today the RewritePassOutcome header declares kDiskWritingError and kCancelQuestion in the core namespace. The outcome struct has an errorMessage field that is only ever filled with kDiskWritingError on DiskError. runRewritingPass also sets processedTotal to -1 on both the Stopped and the DiskError paths, so the count it has already built up is thrown away. A caller can't tell a stop after five files from a stop before any file. I'll assign the running processedTotal in both branches and update the field comment. The errorMessage field is pure UI text and always the same constant, so I'll drop it. The two strings will live where they are printed, in the fix command, which will stream kDiskWritingError directly.

Other users of errorMessage or of these constants need a look, probably only the CLI and tests. The tests should pin down the new totals. In StopTest, one URL per file means the total should equal the number of files rewritten before the stop. In WriteFailureTest, first.htm's single URL gives a total of 1, and the test should no longer check errorMessage.